Every benchmark that hooks into the core's notifications has to subclass MCV_UiInterface and write out an empty override for each signal it does not care about. The tsne view bench alone carries nine of these empty stubs. Adding a signal to the interface means editing every bench. Benches should only need to state the notifications they actually handle, with the rest ignored by default.

Right now the tsne view bench's ViewInterface derives directly from MCV_UiInterface. Its real work is in a few overrides. It hands the run to the view in initComputation, and it forwards dataRefreshedSignal to view->dataRefreshed. It also defines empty bodies for analysisFinishedSignal, dimensionsAddedSignal, analysisMilestoneSignal, readyForDeletionSignal, newDerivedDataAddedSignal, selectionRefreshedSignal, highlightRefreshedSignal, spadeTreeRefreshedSignal and analysesRemovedSignal. Those stubs probably exist because the interface declares them pure virtual. The tsne analysis bench, the hsne bench, the spade page bench and the heat map bench each repeat their own copy of a similar list.

I'll put a shared base, SilentUiInterface, under shared/ that gives every signal a no-op body. Each bench then derives from it and keeps only the overrides it means. The other option is default bodies in MCV_UiInterface itself, but then the shell's real implementation would no longer fail to compile when it misses a signal, and I want to keep that check. The benches now include the new header instead of MCV_UiInterface.h directly.

I still need to confirm that the base covers every signal declared in the interface, including analysisInitializedSignal and analysisUpdatedSignal, which some benches stub and others override. The overrides each bench keeps must still have matching signatures. A clean build of all the benches is the main check, and their output should stay the same.